In headless mode, a driver request with a field of the wrong type, such as an exit code sent as text or a focus flag sent as a string, should not crash the program. It should get an error reply, and the program should keep running and answer later requests.

Today handle_line hands any request with a string "control" field straight to handle_control. Inside it, typed reads such as request.value("code", 0) throw a nlohmann::json exception when the field holds the wrong type. Nothing catches that, so the exception probably escapes the event loop and ends the process. I will wrap the handle_control call in handle_line and catch nlohmann::json::exception there. The reply echoes the request id with a "malformed request" error. One catch covers every control branch, which is simpler than checking each field by hand. The exit branch needs care: it calls ok(nullptr) before reading the code. If the read throws after that, the driver gets a second reply. So I read the code into a local first, then reply, then exit.

Commands follow a similar path in App::handle_invocation. There, the responder and command name are copied before the call so a failing handler can reject with "command … failed". The test should send a wrong-shaped exit code, focus flag, tray kind, emit_to target label, and list-typed command arguments. Each must come back as an object with a string "error". After that, is_app_state_ready should still answer ok, and finish should return 0.